The Help menu needs a way to reach the maker's support web page, and the program needs a known place to look for updates. No update server runs yet, so the update check should simply report that it cannot connect rather than misbehave.

This header in the pellion namespace already holds shared constants such as SupportEmailAddress, CorruptBackupExtension and DataFileExtension, each as an inline constexpr const char*. Two addresses are missing: the support web page the Help menu should open, and the base address the update check fetches from. Putting them here beside the support e-mail address keeps all maker-facing contact strings in one spot. That is better than embedding literals in the menu handler or in the updater, where they would be hard to find and change. I add SupportPageAddress and WebUpdateBaseAddress in the same style.

The update host is only reserved; nothing serves there yet. I note that in a comment so nobody mistakes the resulting connection failure for a bug. The base address ends in a slash, so the updater probably appends file names to it, and I need to check how it builds those paths. The Help menu and the updater both still have to be wired to these constants. A test should confirm that the update check handles an unreachable host by reporting no connection, without hanging or crashing.